The limit-excursion report only covers decoded parameters. Derived parameters can have limits too, but their out-of-limit runs never show up. They should be reported the same way, with the derived caption and derived value formatting. Otherwise users miss violations on computed quantities.

Today findExcursions walks a decoded table's values for one index with forEachValue and groups out-of-limit runs by side and by time gap. findAllExcursions repeats this for every limited parameter. Derived series live in a DerivedEvaluator, as parallel rows and values, so none of that logic reaches them. Copying the grouping loop would duplicate the side and gap handling. Instead I'll turn the body into a template that takes a walk callback. findExcursions passes forEachValue, and a new derived entry point in this header visits each series row as a real Value, with the state taken from the limit's stateOf.

The derived definitions come in evaluator order, so I sort their indices to keep the "by index, then store order" promise. Indices without limits are skipped. The gap uses kExcursionGapSeconds. The command side has to merge both lists, take the caption and worst-value text from the derived definition, and read the derived file once per run. Tests should pin down ordering across several derived indices, gap splitting, and derived rows that fall outside the limits.